The Find Setting list leaves the frame column empty for bind boxes, because their frames have no caption. It should show the heading the box stands under, written as plain words rather than letter-spaced. Covering this needs tests that load the default settings, and that loading setup is already copied by hand into several test files. Those tests should share one fixture instead.

Today the setting-search tests and the control-places tests each declare their own file-local Loaded struct. It holds a ScriptedServices, builds a brevane::INI from its services and BREVANE_BIN_DIR, then calls Form_Load with a LocateResult whose SystemFolder and InstalledSystemFolder both point at BREVANE_ASSETS "/Default/". The copies are the same. Any change to how defaults load would have to be made in each one, and the bind-box work needs this setup again. So I'm moving it into a support header, support/loaded_defaults.h, as LoadedDefaults, probably inside testing_support. The existing using-directive then still covers it. It has to keep exposing ini with the same meaning, so namesFound(loaded.ini, ...) and loaded.ini.pages keep working unchanged and the tests only swap the type name. The include of scripted_services.h can give way to the new header, which presumably pulls it in. I still need to check whether the test build lists support sources or headers explicitly.

The assertions in these two test files stay as they are. They should pass unchanged, which shows the shared fixture loads the same defaults. For the dialog itself, I fill the empty frame column from the bind catalogue's group heading, reading it in words, and a test for tbx_Bind(16) pins that its one match shows "Movement".